The concurrency test for the table's lock covers the case of a lock left behind by a program that died. To set this up, it starts a second copy of the test binary in a special mode that takes the lock and exits abruptly. That makes the test harder to read and gives `main` an extra mode. It also makes the case depend on spawning and waiting for a helper process. I want this case to set up the same leftover lock file directly, without starting a helper. The stale-lock behaviour must stay covered, and the test binary should have only the pupil mode.

Right now the "dead" row of the stale-lock test starts `QCoreApplication::applicationFilePath()` with `rezim_zamku` and the data folder. It then waits up to 10000 ms for it to finish. In that mode, `drz_zamek` takes a `QLockFile` on TAB.DAT.lock and calls `std::_Exit(0)`, so the file stays behind with nobody holding it. The other rows need no helper: "pipe" makes a fifo with `mkfifo`, and the folder rows make a directory in place of the lock. The "dead" row is the odd one out. It drags in `QLockFile`, `<cstdlib>`, the `QProcess drzitel` object and a branch in `main`. It also fails if the helper cannot start or is slow.

What the test needs is the state a dead holder leaves: a lock file with plausible content and no kernel-level lock on it. I can produce that by writing the file with `zapis`, putting in a process number and a program name, here "999999" and "ortanel-verbano2" on separate lines. I will not fake a live holder, because the point is that the lock is free. I pick a large process number so it probably does not match any running process, in case the code under test looks at it. I need to check that the code under test does not rely on extra fields, such as a host name, that `QLockFile` itself would write. If it did, a file without them could take a different path than a real leftover. With that settled, the `QProcess` setup, `drz_zamek`, the `rezim_zamku` constant, its branch in `main`, and the `QLockFile` and `<cstdlib>` includes can all go. The row conditions collapse into a plain if/else chain without braces.

The test should still assert `QFileInfo::exists(zamek)` before timing the program's reaction, for every row. The rest of the test, which measures with `QElapsedTimer`, stays as it is. What it pins down is that a lock file nobody holds is treated as stale and overcome, not waited on.